Our platform Window class has grown into one large surface. Keyboard-focus questions (can it become key, can it become main, is it a non-activating panel, is it the key window) and pointer-shape questions (does it ignore the mouse, what region takes clicks) sit directly on Window, next to frame, level, shadow and visibility. The header also forward-declares X11 shaping internals. The wanted outcome is for Window to expose the keyboard behaviour and the pointer-shape behaviour as two separate groups that callers reach through the window. The tests that check toolbar, tooltip, countdown and anchored-panel windows should read through those groups.

Today Window declares everything itself. ignoresMouseEvents() is defined as mouseRegion() being set and empty. There are also setMouseRegion, changeMouseRegion and a mouseRegionRevision counter. Focus lives in the same class: canBecomeKey, canBecomeMain, isNonActivatingPanel, a static keyWindow(), and the key-taking calls. The header forward-declares PaintedMask, X11InputWindow and X11ShapeStaging only to serve the shaping code. That mixes two concerns, X input shapes and focus handling, into a class whose main job is frame, level, alpha and showing or hiding.

I'll move each concern into its own object owned by the window, with its own header. Window includes platform/WindowKeyboard.h and platform/WindowShape.h and hands the objects out through keyboard() and shape(). A second approach would be to keep thin forwarding methods on Window. That would leave the surface just as wide and hide where the behaviour actually lives. So I'll drop the forwarders and change the call sites. The X11 forward declarations can then leave the Window header, and the shaping code pulls them in itself. The static keyWindow() probably belongs with the keyboard side too, so every caller of it still needs a look.

Behaviour must not move. ignoresMouseEvents() must still mean "a region is set and it is empty". A window with no region still takes the pointer everywhere. The revision counter must still count every change to the region, so that code changing it piece by piece can still tell when someone else has set it. canBecomeKey must stay changeable at run time without hiding the window. A non-activating panel must still become key only through makeKey(). The static allowsKey() flag on ToolbarWindowController has to keep following the request and resign notifications exactly as before.

In this toolbar test file the assertions move to w.window().keyboard() and w.window().shape(), and they must still hold. The toolbar is a non-activating panel that cannot become main and can always become key. While isImportingBrushes is set it drops to the normal level and ignores the mouse, then returns to the panel level and takes clicks again. The tooltip, countdown and anchored-panel tests change the same way. That includes the waitUntil checks on isKeyWindow, which confirm the keyboard really goes back to the earlier window once the field lets go or the panel closes. Other callers across the project also need updating.